Inverting a matrix that was never set (NaN entries) or whose determinant overflows to infinity does not count as "not invertible" today. The inverse is computed anyway, NaN spreads through it, and no warning is printed. Such matrices should be refused with the usual warning, just like singular ones.

Today every inverse path decides invertibility with `det == 0.0f`. That includes `Matrix33::Inverse`, `TryInvert`, `Matrix34::Inverse` and `Matrix44::Inverse`. A NaN determinant compares unequal to zero, so it passes the check. The same is true of an infinite one. The code then divides by it and writes garbage into the result without a warning. `Matrix34::Inverse` adds a second risk: it relies on the nested 3x3 inverse to warn and then re-checks `Determinant3x3()` itself. Both checks must use the same rule, or one path warns while the other overwrites the matrix.

So I'll put a single predicate next to `Matrix33`: non-zero and finite. All four sites will use it instead of adding ad-hoc `isnan` tests to each one, which keeps them from drifting apart. `Matrix44` then needs to include the matrix33 header.

The test should invert a default (unset) `Matrix34` into a sample target. It should check that the target ends up bit-identical to the unset source and that the warning is printed a second time. I'll mask the invalid-operation exception around the call, because the test setup probably traps on NaN arithmetic.